The program's interface is Chinese only. Every menu caption and every message is fixed in Chinese, so users who don't read Chinese can't find their way around. There is also no built-in help that explains how to use the tool. I want a way to choose Chinese or English from the menu. The choice should be remembered in the settings and take effect the next time the program starts, and the menu should show which language is currently chosen. I also want a user guide that can be opened from the menu and appears in the window's current language.

Right now the header declares eight menu actions and the handlers for them. Their captions are recorded only in comments. The message calls in the start-up and settings code pass literal Chinese strings through QStringLiteral, so nothing in them can be translated. The header also declares a static quoteForMessage helper among the dropped-file functions. I want to drop that declaration here and check that the drop code no longer depends on it. That needs a look in dropcommands.cpp.

I'll add chineseAction, englishAction and userGuideAction to the controls struct. I'll also add three private handlers: onUserGuideCommand, onLanguageChosen(Language) and showChosenLanguage. For that the header has to include the language header. The language is stored as a code in the ini file under its own section. I apply it at start-up by installing translators rather than switching live. Rebuilding every caption in place would need a retranslate pass across the whole UI, and the message strings would only need to become tr() calls anyway. So onLanguageChosen just remembers the choice. It tells the user the change applies on the next start, and only when the choice differs from the installed language. If the write fails, it warns and calls showChosenLanguage again so the check mark goes back to the stored value. showChosenLanguage falls back to the installed language when nothing valid is remembered, and runStartUpSequence calls it so the menu is correct from the start. The user guide opens with installedLanguage(), because that is the language the window is actually showing, not the pending choice.

The bindings file needs connections for the three new actions. The menu-building code has to create these actions, presumably in an exclusive group so only one language is checked at a time; that part still needs a look. The screenshot tool should render each language into its own folder. Tests should pin down that a language code round-trips, that an unknown or blank code is read as nothing remembered, and that a failed save restores the previously checked item.